Identification now restores the page after its 65:0 read, and that restore is one more board exchange. The failed-read test's counts no longer land on the reads they name. Realign them so each case still fails where its comment says, and add a case where the board vanishes during that page restore. Such a board must not be recognized either.

The test AFailedReadIsNotRecognized gives each case a count of reads that succeed before the board goes away. Its comment lists only three exchanges: the 0:15 read, then 65:0, then 5:11. Identification now also restores the page after reading 65:0, so there is a fourth exchange. With the old count of 2, the PM7014-C1 and PM7017-C1 cases fail on that restore, not on 5:11. The 5:11 read is the one whose word 0 would wrongly name the PM7017 Rev C1, so those cases no longer test what they say.

I raise those two counts to 3. I rewrite the comment so each count maps to the exchange that fails: 0 for the 0:15 read, 1 for 65:0, 2 for its page restore, 3 for the page restore of 5:11. The cases with counts 1 and 0 fail before the restore, so they keep their values. I add a PM7014-C1 case with count 2 so that a failed restore also leaves the chip unrecognized; nothing covers that yet. The shell test that unplugs the board during identification probably needs the same one-step shift.